The fault translator only copes with part of what can go wrong.

A fault inside the C library is still turned into an exception. A corrupted heap that makes malloc fault is one example. Throwing there unwinds through code that cannot take it, while malloc's lock is still held.

The reports for faults that end the process log and allocate, so they can hang on that same lock.

Aborts, failed assertions and std::terminate are not dumped at all, and other threads may not be equipped.

Wanted: each of these ends the process cleanly, with a dump and one readable FATAL line on standard error.

Today the translator installs one action for SIGSEGV, SIGBUS, SIGFPE and SIGILL. It handles only faults with si_code > 0. Two cases end the process: a fault on the loader thread, and a stack overflow (0xC00000FD). Both get the dump and a FATAL line, then the default action. Every other fault goes through StructuredException::TranslateException, which throws into the faulting code.

The header says this is sound because every target is built with -fnon-call-exceptions. That holds only for our own code. A fault in the C library, or in another library built without that flag, has no unwind information to throw through. If it happens in malloc, the arena lock is held, so any logging or allocation in the handler can deadlock. ReportFatalFault currently logs through log4cxx, which is exactly that risk.

SIGABRT is not covered at all. abort, assert and std::terminate raise it with si_code <= 0, so the existing filter would let it pass even if it were installed. I add SIGABRT to the action, but accept it only when the process raised it itself. A kill from outside still takes its default action.

The fatal path takes a reason: main thread, stack overflow, foreign code, or abort. It now writes one line on standard error from a fixed buffer using write(2), with no allocation and no lock. Control characters print as '?', since thread names can contain anything. The abort line has its own wording, and its exception code is 0.

To tell our code from foreign code, I let a separate origin module classify the faulting address. I also record faultsnap's own directory at install time, probably so the libraries shipped beside it count as the system's. Translation stays only for faults in our code on non-loader threads.

DumpOutcome gets a busy flag so that a second fault during a dump reports that no dump was tried. I also want every thread equipped through PlatformThread's start hook, so that a stack overflow on a std::thread still runs on an alternate stack.

The header comments need rewriting to match, including the install function's note about the directory.

Tests should pin down the FATAL wording for a loader-thread fault and for a stack overflow, including the dump path for the loader-thread fault. The helper needs new scenarios: a fault inside malloc on a worker thread and on the main thread, abort, a failed assertion, terminate, and a stack overflow on a std::thread. Each should end by the signal, with no "caught" line and no hang.